When code hands the keyboard to a text field as if it were clicked (the chat opened with Enter, the pilot-name field opened by a button), a held mouse button can keep its capture. A press in the next update can also take the keys back. The field should get the keys at once, and the held button should let go without registering a click. Closing the chat should also release the field cleanly.

Right now each caller hands the keys over by hand. PgCampaign clears owner->captured and sets lastPressed. Game::SetChatOpen only sets lastPressed, so a captured button keeps the mouse. Desktop::Update tries to guard a same-poll tap by noting lastPressed before UpdateChildren and skipping the press-to-focus step if it changed. That misses a handover that happens outside the update, such as chat opened by a key, and it depends on pointer comparison. I want one Desktop entry point, GiveKeys, that clears captured, sets lastPressed, and raises a private flag. Update checks the flag instead of the before/after comparison and resets it at the end. DeleteAllWidgets resets it too. Both callers switch over. Closing the chat calls Forget(edit), which also drops any mouse hold the edit may have.

A test should hold a button so it is captured, then give the keys to a field. Capture should be cleared. A typed key should reach the field even though the button is still down. Releasing the button should not click it, and the next press should move the keys normally.